The dock's browser UI has no way to get the emotes a streamer can use or to see who is in the channel's chat. We want two gated hub endpoints. One returns the emote catalogue, served from what the account worker already loaded when possible. The other returns the chatters list grouped by role. Both must return a clear error when Twitch refuses.

Right now the gated route table ends with send, user, open, feed-history, ads, automod and moderate. Nothing exposes emotes or chatters. The account worker in the other file is being changed so that it loads the emote catalogue into the hub through setEmoteCache after it loads badges. It now does this even when the channel lookup fails, so the route should not ask Twitch again when that cache is already filled.

routeEmotes returns g.hub.emoteCache() when it is non-empty. Otherwise it calls loadEmotes itself and, if that succeeds, stores the result with setEmoteCache, so later calls are cheap. This covers the case where the worker's attempt failed or has not run yet. On failure it returns the loader's error, or "Emotes unavailable" when the loader gives no message. Chatters change often, so routeChatters never caches and calls loadChatters with g.ctx.channel on every request. Both routes follow routeSend's pattern and use errorReply. Both go into kGatedRoutes, so they need the session token like the other routes. Tests should check that a second /api/emotes request hits no emote or badge endpoints. They should also check the chatters JSON shape and that a 403 from chatters returns the reconnect message. Finally, the emote route should still load when the worker got nothing.